Rewriting a save file is not reliable enough. Every rewrite of a name uses one fixed temporary file beside it, so two writers of the same name trample each other. Dropping a writer without closing it still replaces the old file. Closing gives no hint whether the new file actually landed. After the swap, the folder is not made durable. There is also no way to move a file within the writable root, for example to put a staged save in place. Rewrites should be isolated per writer and committed only by an explicit, successful close. Renames should be confined to files in the writable root.

Today a rewrite opens a temporary file at the target path plus ".tmp", writes there, and on Close renames it over the old file if no write failed. Close returns nothing, and the destructor simply calls Close. That means a per-file object destroyed early, through an exception, a reset or an early return, commits whatever half-written content it holds. The existing test even relies on this: it calls reset() on the writer and expects the old file to be replaced. With one shared ".tmp" name, a second writer of the same file truncates or overwrites the first writer's temporary file, and whichever renames first leaves the other renaming nothing.

I want each rewrite to own its own temporary file. Where the file system supports it, the rewrite starts as an unnamed file in the target's folder and is linked in on commit, so a killed process leaves nothing behind. Otherwise it takes a unique name of the form "<target>.tmp.<pid>.<n>". The counter is a process-wide atomic, and each candidate is created exclusively, retrying on EEXIST up to a bound, so writers in this process and in others never collide. I considered only appending a counter to the fixed name, but exclusive creation is what actually guarantees no sharing across processes. I keep the choice between the two modes in a static switch so the tests can run both paths on any machine.

Close becomes a bool and is the only thing that commits. I split the work into Commit and Discard. Commit closes the descriptor, puts the file in place, and syncs the folder, and it succeeds only if every step does. The destructor calls Discard when a target path is set, so abandoning is the default. A second Close returns false because there is nothing left open. The folder sync opens the directory and fsyncs it, accepting EINVAL since some file systems have nothing to sync there. The comments in the header need to say that a failed, abandoned or interrupted rewrite leaves the old file whole.

FileRename is new on the interface. It must stay inside the writable root. It should refuse names with "..", empty names, a missing source, a source that exists only in the bundle, a source that is a folder, and a destination that is a folder. The SVFile layer needs matching Close, Abandon and FileRename entry points. Its existing uses of Close, such as the failed-rewrite test, now check the result: a rewrite after a failed write must report false. Callers elsewhere that ignored Close probably deserve a look too.

The test helper needs a way to list the writable root's entries in sorted order. That lets the tests assert that no temporary debris is left, instead of checking one fixed ".tmp" path that no longer exists.

The tests should be parameterised over both temporary-file modes. They need to pin down several things. The old file stays whole until Close. Close returns true once and false after. A dropped writer leaves the old content and no stray entries. An opened-then-closed rewrite yields an empty file. Append still appends. For two writers of one name, in named mode there are two distinct "ghost.tmp." files beside the original, and the last writer closed wins with its content whole. A rename test should check that the successful move leaves exactly the expected entries and that every refused case changes nothing, including the bundle file.